The texture-kind constants in this header have trailing comments that don't line up, which makes the block harder to scan. The project's sources are being brought into one consistent formatting style, and this header should match it without any change in behaviour.

The header declares five texture-kind constants: kTexColor, kTexTarget, kTexTargetAlpha, kTexLuminance and kTex565, each with a trailing comment. Right now each comment sits two spaces after its own semicolon. Because the names differ in length, the comments start at different columns. Only kTexTargetAlpha, the longest name, looks aligned. Related files are getting the same treatment: one-line switch cases are split, long calls are wrapped, includes are sorted and a long enum is broken up. So this is part of a wide reformatting pass, not a fix to logic.

I will pad the shorter declarations so every comment lines up with the one after kTexTargetAlpha. I will not reword the comments or rename anything, and the values 0 through 4 stay exactly as they are. The address-mode constants below keep their current layout. The only check needed is that the build still compiles and produces the same results. No new test applies beyond the existing suite passing unchanged.